When a scan covers a directory that the sales history has never recorded, such as the first year's recap, every file in it is still looked up in the history one by one. Each of those lookups is bound to miss. This wastes time on large new directories. The history should find out once per scan and directory whether it holds anything for that directory, and skip the per-file lookups when it holds nothing.

Right now `Count` calls `TakeRecorded(path, directory, name)` for every file whenever `history.usable` is set. For a directory the history has never seen, each of those calls is a query that cannot succeed before the file is counted from disk. I want one cheap check per directory, a `SELECT 1 FROM files WHERE directory = ?1 LIMIT 1`, with the answer cached in the Impl so that files of the same directory reuse it. I cache the last directory asked about rather than keeping a set. Scans probably go through files grouped by directory, so one slot is enough, and a directory that comes back later costs only one more query. If the statement fails to prepare, or the step returns anything other than `SQLITE_DONE`, I treat the directory as recorded. That way an error falls back to today's per-file lookups and does not hide stored entries.

The cache has to be cleared when reading begins, next to where `BEGIN` is issued, so that a new scan never trusts last scan's answer. An empty `scanDirectory` also means "not yet asked". One edge case needs a look: a directory that really is the empty string would be queried again for every file, since the empty cache is never treated as a match. That costs time but gives the same answer. Tests should show that a directory with no recorded files is counted correctly from the files themselves, that a recorded directory still comes from the history, and that the cached answer is reset between scans.